The system monitor keeps its own clock abstraction with wall and monotonic time, while the rest of the platform layer already has a general clock service. As a result, monitor code, its test fakes, benchmarks and the menu-bar controller each wire up time in a different way, and the monitor hides its host wiring behind a process-wide singleton. Time should come from a single clock service injected everywhere, so that tests and benchmarks can control it the same way.

Right now the monitor declares MonitorClock, with non-const now() and monotonic() methods, plus a SteadyMonitorClock that reads QDateTime::currentDateTimeUtc() and steady_clock. The platform layer already has Clock, which host::makeClock() creates, and the hardware identity reader uses it. Keeping two clock interfaces means each fake has to pick one, and the menu-bar controller takes a bare lambda that returns milliseconds. I'm going to delete MonitorClock and SteadyMonitorClock and have SystemMonitor::Sources accept a Clock*. I'm also removing SystemMonitor::shared() and makeHostIdentityReader, because they build host sources inside the monitor and hide them. The composition root will probably have to own those from now on, and I still need to check where that lives.

Clock's methods are const and it also has sleep(), so the test fakes have to match. FakeMonitorClock's sleep will advance its own wall and steady time, which lets a test that sleeps finish without real waiting. SkippingMonitorClock will hold a std::unique_ptr<Clock> from host::makeClock() in place of a SteadyMonitorClock member. It adds the skipped offset only to monotonic and passes sleep through to the host clock. Benchmarks will own a host clock through a unique_ptr and keep a reference to it, and a rig will own one through a unique_ptr and pass its pointer. The menu-bar rig will get a small clock whose time follows its ms field. Tests should check that a monotonic skip changes the measured rate span but leaves wall time alone, and that the fake's sleep moves both of its clocks by the same amount.